The LV2 and CLAP wrappers each carry their own copy of the loop that splits a frame range into chunks, offsets the possibly-null channel buffers and calls processReplace. The two copies can drift apart. The wrappers should share one implementation, and their behaviour should stay the same.

Lv2Instance::process takes a frame range and walks it in chunks of at most 1u << 30 frames. The chunk limit exists because processReplace takes an int32 count. For each chunk it offsets each input and output pointer by `from`, or leaves it null if the port is not connected. The comment there notes that the effect does nothing when a buffer is missing. ClapPlugin::render has the same loop almost character for character. I want one shared helper, included from a small header, that takes the effect, the two-channel input and output arrays, and the range. Each wrapper then makes a single call to it. CLAP keeps its early return on an empty range and its settings_.applyTo call before the loop.

The helper has to accept both the LV2 member arrays and CLAP's `float* const (&)[2]`, so taking const-pointer arrays by reference probably works for both. Edge cases to keep: an empty range, a null channel staying null rather than being offset, and ranges longer than 1u << 30 being split. A test should use a stub effect to check the chunk boundaries, the pointer offsets and that null channels are passed through unchanged.